On the new stock movement form, pressing Enter should move to the next field just as Tab does. It should never save or close the form. Today it cannot be relied on to do that.

Numbers typed with more decimals than the form shows should be kept exactly as displayed (three decimals). The computed amount should then follow from that shown value. When there is no price, the amount the user typed must stay as it is.

A stock code pasted in lower case or with surrounding spaces should be saved trimmed and in Turkish upper case, so "istanbul" becomes "İSTANBUL". Otherwise it will not match the stock card.

The form lays its inputs out as Q1 through Q17 with a save button, MBtn2, labelled "Hareket KAYDET", and F6 saves. Its existing tests already cover typing and saving a movement, Ctrl+digit price lookup, help and captions. None of them cover three habits data-entry users depend on. First, Enter advancing focus. Second, numbers being held at the precision they are shown with. Third, a code arriving by paste instead of by keystroke. My guess is that uppercasing of the code only happens on typed keys, so text set in one go, as a paste does, slips through untouched. I also suspect number fields keep whatever the user typed and only round for display, so a derived amount can disagree with what is on screen.

For Enter, I want focus to walk the same order as Tab. Q2 is not in that walk, which is probably right for a field that is not meant to take input. Enter must not fall through to a default button, so the form must stay visible afterwards. Combo boxes need care: focus lands in their inner line edit, which has no object name. In the test I report the parent's name in that case so the order reads Q1, Q3 … Q17.

For numbers I round the held value to three decimals when it is committed, not just when it is displayed. That way 12,3456 becomes 12,346, and with a quantity of 2 the amount Q14 reads 24,692 rather than the product of the unrounded price. The amount must only be recomputed when a price exists. If the price is cleared, an amount typed by hand (5) has to survive.

For the code I normalise on save instead of relying on the key filter. That way every entry path, paste included, is covered. The normalisation trims spaces and uppercases with Turkish rules. A plain uppercase would turn "i" into "I" and miss the card "İSTANBUL". The normalised text should also be written back into Q1 so the user sees what was stored.

The tests should pin down four things. One is the exact sixteen-step focus order under Enter. Another is that the window stays open and no message box appears along the way. A third is the rounded price and the amount derived from it, plus the no-price case. The last is that " istanbul " saved with F6 shows and is stored in stokhareketi_7 as "İSTANBUL", again with no unexpected messages.